tamris-cc compiles a script the way the runtime does and reports only hard errors. Several mistakes compile without a word yet misbehave when run. A call can pass a different number of arguments than the function's definition or #trap prototype takes. An integer can be passed where a float parameter is expected, or the reverse, and it arrives as its bit pattern because nothing converts arguments. And / or % on unsigned values divides as signed. Script authors want the tool to point these out on request. Plain compiles, including the runtime's, must stay quiet and produce the same code, and the exit status must not change because of warnings.

Today the tool takes --listing and --echo, calls CompileSource, and prints written.messages to stderr, followed by a summary of sizes when the compile succeeds. The compiler has no notion of a warning. Arity, float/integer argument mismatches and unsigned division all compile silently, and nothing records a function's parameter types or whether it ends in "..." at a point where a call could be checked against them.

I want warnings that the runtime never pays for, so they are off by default and a tool turns them on with SetAuthorWarnings. They go into their own CompileOutput.warnings string rather than into messages. That keeps the diagnostics buffer and the success status as they are: a script with warnings still exits 0. The driver prints the warnings to stderr ahead of the messages. They stay in CP932 and go through Cp932ToUtf8 the same way the messages do. In the tool I add a --warn switch that calls SetAuthorWarnings(true), and I document in the usage text what it reports.

On the compiler side, the declarator has to remember variadic from ParseParameters. Both DefineFunction and DeclareTrapStub record the signature, so a classic definition that comes after a call, like later(a, b), still counts. The checks have to run at the end, and warnings come out in source order. For calls, ParseCall notes each call. For division, MakeBinary notes / and % before constant folding, so (unsigned)8 / 2 and u /= 3 still warn. A test should pin down these cases, plus the ones that must stay silent:
- unsigned char operands, which promote to int;
- calls through a function pointer;
- a zero constant or a float passed where a float is expected;
- enough arguments to a variadic function.
It should also check that code length is identical with warnings on and off, and that nothing is collected when warnings were not asked for.